The settings header misdescribes the exit save: it gives the wrong order of steps and says nothing about empty values, running it twice, or the stored bookmark list. It runs from two exit paths, so callers need an accurate contract to rely on.

The header says SaveSequence writes the settings and then releases the view and the glyphs. The implementation does it differently. It first deletes each entry of App().glyphBitmaps and sets it to nullptr, then writes. It skips SearchString when the pattern is empty and FontName when the face name is empty, so the registry keeps its old values. I'm rewriting the comment to match that order: glyphs, settings, view, then the quit with code 0. It also says a value left empty or 0 is not written. I still need to check that every other write in the rest of the function skips its empty or 0 case the same way. LoadSettings's comment now names App().module as the source of the glyphs and App().glyphBitmaps as where they go.

The function runs both from the main window's destruction and from the out-of-memory stop, so it may run twice. Nulling the glyphs should make a second pass harmless, but I need to confirm that DeleteBitmap accepts nullptr and that destroying the view twice is guarded. The file comment also records that the "Bookmarks" list is untouched, because neither sequence calls the bookmarks code yet. Tests should check three things. Two saves must leave identical registry values with no double release. An empty face name must keep the stored FontName. Bookmarks must survive a load and a save unchanged.